Our UDP socket wrapper can't do two things a simulated GigE Vision camera needs. Several sockets in one process can't bind the same broadcast address and port, so a second simulated device, or a simulated device running beside a real client, fails to bind. There is also no way to enlarge the send buffer, even though streaming full frames as bursts of packets needs a larger one. Both should be possible. The existing plain bind must keep its current behaviour, and any buffer size change must report what the kernel actually granted.

Right now UdpSocket::bind creates an AF_INET datagram socket with SOCK_CLOEXEC, wraps the descriptor in a UniqueFd, and binds it. It never sets SO_REUSEADDR. So if two sockets ask for the same broadcast address and port, the second bind probably fails with EADDRINUSE. The new sim module being wired into the Python bindings is likely to hit exactly that case. On the buffer side, there is set_receive_buffer, which sets SO_RCVBUF and reads back the granted size, but nothing for the send direction.

I don't want to add a boolean parameter to the public bind, because that would touch every caller and make call sites harder to read. Instead I'll add bind_shared as a second public entry point. Both bind and bind_shared will call a private bind_with(local, reuse_address), so there is still only one socket-and-bind path. The option has to be set after socket() and before ::bind, or it has no effect. If setsockopt fails, I return io_errno(errno) right away. The socket has already been moved into the UdpSocket, so UniqueFd closes the descriptor on that early return, just as it does for a bind failure. Plain bind passes false, so its behaviour stays the same.

set_send_buffer will follow set_receive_buffer. The request is a size_t, but the option takes an int, so any value above 0x7FFFFFFF is clamped to that maximum. After setting SO_SNDBUF, it reads the value back with getsockopt and returns it. Callers must not assume they got what they asked for, since Linux caps the value at wmem_max and then doubles it. The header comments should make both points.

Tests should check three things. Two bind_shared sockets can bind the same port. Plain bind on a port that is already taken still fails. set_send_buffer returns a nonzero size that the kernel granted.